When the work file MINEDOUT.DEL for the bench and row window cannot be created or filled, the user gets only the generic read-failure message. Nothing tells them which file failed or why. A full disk, a folder with that name, or a FIFO in the way all look like a bad input file. A full disk can also go unnoticed until much later, because the cleared records may sit in a buffer. The user should get a message that names the work file, its folder and the real cause, and they should get it at this step.

Today makeMinedOut picks a unit with FreeUnit(50) and deletes any old MINEDOUT.DEL by opening it Unknown and closing it with delete. It then opens the file New and direct-access with a record length of 4 × GridNCol × MinedWords, and writes a zero record for each cell in the box window where the column and row are both at least 1. If the open or any write fails, it calls readFailed, which is the generic failure. That failure says nothing about this file, so the user can't tell a disk problem from bad input data.

The message should name the file and its cause. The rt layer probably has helpers that turn an open status plus errno into words (whyNotOpened) and do the same for a write (whyNotWritten), but I still need to check that both exist and what they return. I'll clear errno before the open and again before the write loop, so whatever errno holds when the failure is reported comes from that step. That matters because closing the old file with delete can leave errno set. Both failure paths go through one small helper, minedOutFailed. It closes the unit with delete if one is open, sets MinedUnit to 0, and passes refuseSurface a message built from the file name, the cause and rt::folderOf. I'm using refuseSurface instead of readFailed because it can carry the text. I'll also use a named kMinedOutFile in place of the repeated literal, so the message and the opens can't drift apart. That constant has to be defined somewhere in the file, which still needs a look.

The write loop currently returns from inside both nested loops. I'll turn it into a single written flag that stops both loops, then add rt::flushUnit after the loop. Without the flush, a full disk may only show up at close or on a later write, far from where it happened. I'm doing one flush at the end rather than checking after every record because it costs less and still reports the problem at this step. The skipped cells where b < 1 or r < 1 still count as written, as before.

Edge cases. On an open failure the unit was never opened, so MinedUnit is set to 0 before the helper runs and the helper doesn't try to close it. On a write or flush failure the partial file is closed with delete. If flushUnit doesn't set errno, whyNotWritten has to cope with errno being 0. I need to confirm that flushUnit exists in rt and returns kOk.

Tests should cover three cases. A directory named MINEDOUT.DEL should make the open fail with a message naming the file and its folder, and leave MinedUnit at 0 with Failed set. A simulated full disk on write or flush should produce the full-disk cause and leave no file behind. The normal case should still create the file with zeroed records.